When a log message or one of the Lua location lines ("In … on line … of '…':") is longer than the fixed line buffer, the text is cut short and its final newline is lost. The next line written to the host log then continues on the same line as the cut one, which makes the log hard to read. A cut line should still end its line whenever the full text would have. Text that never ended in a newline should not gain one, and lines that fit the buffer should be written exactly as they are now.

Both `write_location_lines` and `log_message` format into a `char[line_buffer_size]` buffer with `snprintf`/`vsnprintf` and ignore truncation. When the formatted text is `line_buffer_size` characters or longer, the buffer keeps the first `line_buffer_size - 1` characters plus the terminator. Any trailing `'\n'` is dropped. Because `write_log_and_stdout` and `SKVDebugString` write the buffer as it is, the next message runs on from the cut one.

The repair is small. When the return value shows truncation and the full text ended with a newline, I put `'\n'` at `line_buffer_size - 2`, the last character before the terminator. I'll write one helper for this and call it from both places. For location lines the format always ends in `":\n"`, so the helper can simply be told true. `log_message` is harder, because a caller may pass the newline inside an argument, such as `"%s"` with text that ends in one. So I check in steps. If the format's last character is `'\n'`, the answer is yes. If the format has no `'%'` at all, it is the text, so the answer is no. Only in the remaining case do I format again into a heap buffer of `length + 1` and read the final character. That second pass needs its own `va_list`, so I `va_copy` before the first `vsnprintf` and `va_end` the copy afterwards, including when nothing was truncated. A format containing only `%%` still gets formatted again, which costs a little time but gives the right answer.

The second pass only runs for long messages, so its cost is acceptable. I allocate with `new (std::nothrow)` held in a `unique_ptr`, because logging should not throw. If the allocation fails, I fall back to leaving the text as it is. I also skip the check when `length` is negative or zero. A negative length already empties the message, and I never touch the buffer unless `length >= sizeof message`.

Tests should cover several cases. An over-long `log_message` whose format ends in `"\n"` should produce a 2047-character message ending in `'\n'`. The same should hold when the newline comes from a `"%s"` argument. An over-long message with no trailing newline should stay unchanged. Short messages should come out exactly as before. A location line with a very long source name should still end in a newline.